The test helpers can set up a temporary drive, but a test has no clean way to change or remove an environment variable for just its own run. Whatever it changes leaks into later tests. Tests need to be able to set or clear variables, such as ones the interpreter reads for program search, and have the original values come back automatically afterwards.

This header already has TempDrive, which saves the old WEFTDRIVES value and a flag saying whether it existed, then puts them back. That works for one variable only. The interpreter now searches for programs, so tests probably need to control variables like PATH and to test what happens when one is missing. I want a general RAII guard whose Set takes a name and a const char* value, with null meaning unset, so a test can make a variable absent as well as change it. The guard can't be copied, so it restores only once.

For each name I store a pair: whether the variable existed, and its old value. Storing the value alone would mix up "was empty" with "was unset". If the same name is set twice, only the first call records the original value; the later call must not overwrite it with the test's own value. The destructor walks the saved map, calling setenv or unsetenv for each name. A test should cover setting, unsetting, setting the same name twice, and checking after the guard is destroyed that each variable is back, including one that did not exist before.